The VST3 hosting code that the offline render tool and the benchmark share still reads as test scaffolding. It sits in a namespace called TestHost, and its headers are named HostProcessData.h and ModuleHost.h. The module loader also carries hardcoded Lumenfold and test-effect path helpers. Production code such as the render and session path should depend on a neutral, general-purpose host layer rather than something that looks test-only. The behaviour must not change.

This file implements applyChangesNow and renderThrough. It builds TestHost::ParameterChanges, pushes each TimedChange into it at offset 0, mirrors each value into the controller with setParamNormalized, and then processes. renderThrough also uses a TestHost::AudioBuffers sized to the channel count and block length. None of that logic is wrong. The trouble is that it names a host layer called TestHost, and the module source for that layer has also held lumenfoldModulePath and testEffectModulePath, which build paths from build-time macros. Code that ships in a tool should not reach into a test harness for its plumbing.

I'm renaming the namespace to Vst3Host and the headers to Vst3ProcessData.h and Vst3Module.h, and taking the path helpers out of the module source. I'd rather do that than keep TestHost as an alias, because a compatibility alias would keep the misleading name alive. Here that means swapping the include and the five type qualifiers, with no logic touched. In other places, PluginSession's header and implementation, the main tool and the benchmark all need the same renames. The benchmark loses lumenfoldModulePath, so it should use LUMENFOLD_MODULE_PATH directly, both when loading and in its error text. testEffectModulePath probably has callers in the test sources that still need a look, and the build files need updating for the moved sources. The existing tests, such as renders staying identical and parameter changes still landing in the first block, should pass unchanged, because the rename must not alter output.